On high-density screens, the frequency panel's preset buttons and the LED menu load their state pictures (normal, over, down, disable) only at normal density, so they look blurry. The skin's twice-density pictures should be used there when the window's device pixel ratio is above 1.

Today `StatePictures::Load` takes only a folder and a section. It looks up each state name in the skin document and passes it to `skin::LoadPictureFile` with no ratio, so the normal-density file is always loaded. `CLedDlg::CreateFrequencyPanel` uses it for the preset buttons, and `CLedMenu::Create` uses it for the menu background and items. On a high-density display these pictures are scaled up and lose sharpness. `LoadPictureFile` can take a ratio and pick the twice-density twin above 1, but this path never passes one.

I am adding a `qreal ratio` parameter to `Load` and passing it through `LoadNamed` to `LoadPictureFile`. Callers compute it with `skin::PictureRatio`: `this` for the dialog, `page` for the menu. I prefer an explicit parameter over having `Load` guess a ratio itself, because the loader knows nothing about the window and the density belongs to the widget that shows the pictures. A missing name or file must still leave that picture null. Other callers of `Load`, if there are any, still need a look. A test should check that a ratio of 1 picks the normal files, that a ratio above 1 picks the twins, and that a missing twin leaves the picture null.